The test for closing and reopening the calculator while it prints to a port does not reproduce how this happens in the running program. It starts the print outside any event loop and does the close and reopen directly inside the port write, so a deferred deletion of the window may never come due. The test should run the print from inside an event loop, as a menu click does. It should then catch the window being deleted under its own print, and a print that keeps going after its window is closed.

Right now the test calls mnuMatricial_Click straight from the test body. In the fake port's whileWriting hook, on the second write, it calls handle.unload and handle.showRestoreFocus, then processEvents, and it records whether the window still exists right there. Two things make this weaker than the real case. A deleteLater posted while no event loop is running is probably never delivered by processEvents at that level, so the window cannot vanish during the print. And the check runs in the middle of the print, not after the print function returns, which is where a deleted window would actually hurt.

I want the test to follow the real sequence. The print starts from a single-shot timer inside a QEventLoop, the way a menu action runs. The close and reopen arrive as a posted event, a zero-delay timer scheduled on the second write, which the print picks up while it processes events between lines. Inside that event I flush QEvent::DeferredDelete with sendPostedEvents, because under the program's own loop any requested deletion would come due while the print keeps running. The pointer check moves to just after mnuMatricial_Click returns, and then the loop quits.

I also drop the trailing newline from the keystrokes, probably so the tape ends with the typed sum and nothing else is triggered first. The expectations stay the same: the window must still exist after reopening, and there must be exactly 2 port writes. The new includes are QEventLoop and QTimer.